Extraction and testing only decode stored and Deflate entries. Anything else, including AES-encrypted entries, stops with "Compression method N not supported". Users need archives made by other tools to open: AES-encrypted entries and the common newer methods (Deflate64, bzip2, LZMA, Zstandard, xz). Entries that still cannot be read should keep failing with a clear reason.

Today `DecodeEntry` handles only `kMethodStore` and `kMethodDeflate` through its own read-and-inflate path, which uses the thread-local decompressor and scratch buffers. Every other method returns `Failed(ORN_ZE_FORMAT, ...)` right away. The header now names Deflate64, bzip2, LZMA, Zstd, xz and AES (99). An AES entry hides its real method in the extra field, so deciding support from `e.Method` alone is wrong. I keep the fast path for store and deflate untouched and send every other method to a separate `DecodeLayered(job)`. That function can peel off AES, pick the inner decompressor and honour `kFlagLzmaEndMarker`. Putting all of that inside the existing loop would tangle it badly.

The layered decoder probably lives in another file and needs `WriteAll`. So I take `WriteAll` out of the anonymous namespace and keep `Failed` private by closing that namespace just after it. The extractor's skip reasons also change: strong encryption stays refused, and an AES entry whose inner method is unknown gets its own message. The password check now counts AES entries as encrypted. Tests should check that AES entries extract with the right password and fail cleanly with a wrong one, that each new method round-trips, and that an unknown method or inner method still yields a readable failure rather than garbage.